The item view gives no way to hear an English sentence read aloud. Learners who want to hear the sentence while they practise have to go without. A loudspeaker button beside the sentence is wanted, with F2 as its key. It reads the sentence with its gap spoken as "blank". Once a right answer or the solution is shown, it reads the right sentence and any explanation on screen. An optional setting speaks the right sentence by itself as soon as it appears. The voice is always English at the learner's chosen speed. When no engine or English voice exists, the button is greyed and says why. A running Test never speaks. The verdict boxes and the pale-yellow solution box also use fixed colours, so they ignore a dark scheme and need to follow the light or dark scheme.

At present the item view builds a row with the number and the sentence label, then the answer frame, and on screens with feedback a row holding the green and red verdict boxes, the solution letter and the pale-yellow solution sentence. Those boxes get hard-coded palettes: 0x00c000 with black text, 0xe00000 with white, 0xffffc0 with black. Nothing can speak. The colour-scheme helpers elsewhere now take a Shade and repaint on a scheme change, so I switch verdictBox to take Shade values and call paintShaded. Right and wrong boxes and the solution label then follow the scheme like the task screens do.

For speech I add a button only when feedback is Included. A running Test builds the view without feedback, so it never gets the button and enableSpeech returns early. A plain text button would clash with the layout, so I subclass QPushButton and paint a loudspeaker in the palette's ButtonText, with the Disabled group when the button is greyed. That way it follows the scheme and greys with the button, with no icon file to theme. Its size comes from the font height, so it scales with the learner's font.

The view does not own the speech service. enableSpeech takes a Speech and the LearnerSettings, both living for the whole run, and keeps pointers to them. It enables the button only when the status is Ready and adds an F2 QShortcut with window context. When the view is destroyed, a connection to qApp stops the voice, so closing a window mid-sentence leaves no voice behind. In applyTexts, the tooltip and accessible description give the reason the button is greyed, taken from the status: NoEngine, NoEnglishVoice or EngineFailed. Otherwise they give the normal tip, and the accessible name comes from ReadAloudButton. These need the new TextIds and their translations in the text tables.

What gets read depends on a rightSentenceShown flag. itemChanged clears it and stops any speech. showVerdict(true) and showSolution set it. Both speak the right sentence by themselves once, if speakByItself is set, passing afterNotice so the engine can wait for the screen reader's notice. I compute spokenBefore in showSolution so a solution shown after a right answer does not say the sentence again. readAloud refuses when the button is disabled or the sentence is not visible in the window. It then speaks either the gapped sentence through sentenceWithBlank or the right sentence. speakRightSentence adds the explanation only when asked and when the explanation label is visible, non-empty and still showing explanationText, so a stale or placeholder text is never read.

say always asks for QLocale English/United Kingdom at speechRate, whatever the interface language, since the items are English. The settings menu entries for the rate, speakByItself and the scheme are listed in the TextIds. Screens that build feedback views still need to call enableSpeech.

Tests should pin down several things. A Test screen has no readAloudButton. Without an engine the button is disabled and its tooltip names the reason. F2 before answering requests the sentence with "blank". After a right answer it requests the right sentence plus a visible explanation. speakByItself speaks exactly once across a right verdict followed by showSolution, and changing items resets this and stops speech. Locale is en_GB regardless of interface language. The verdict boxes also change colour when the scheme switches.